When an annual AEAT model such as the 390 is tried from the liquidation models window, the period list still offers every period. An annual model should offer only the whole year there, while a periodic model such as the 303 keeps all periods. Otherwise a user can pick a period that makes no sense for an annual return.

Today the trial run in TFrmAeatLiquid fills oCbPeriodo with kPeriodosPrueba no matter what model is open. An annual model, whose envelope names the period "0A", still shows monthly and quarterly choices. The run window TFrmRunAeatLiquid now narrows its list through PonPeriodos, which keeps the earlier choice in a string while the single-entry list is up. Rather than write the list logic a second time, I reuse PonPeriodos and include its header. I add a small helper, ajustaPeriodosPrueba, that passes only kPeriodosPrueba.last() when oDef.EsAnual() holds and the full list otherwise. It keeps its own m_cPeriodoPrevio, so the header needs that member and the declaration.

I call the helper at the start of Refresca. The model definition is probably loaded by then, and every page refresh goes through it. PonPeriodos returns early when the list is unchanged and blocks signals while it swaps entries, so calling it on each refresh costs little. A test should open the 390 (2022.00) and check that the list holds only "0A - Periodicidad anual". It should also open the 303 (2024.40) and check for 17 periods with "01 - Enero" selected.